Exporting a mesh gives too little to go on and offers too much. When writing the output fails, the error names neither the path nor the system's reason. It does not tell the user that an existing file was replaced. It accepts formats like 3ds, gltf and fbx whose files do not come back from an import as written. Import errors give a vertex number that reads like a position in the file, which it is not. The format list in the help, in the shell completion and in a refusal should always agree, so users are not offered a format that is then refused.

Today the export command's write failure prints only the localised I/O message, such as "Kapazität der Diskette/Festplatte erschöpft.", with no program name, path or strerror text. A user writing to /dev/full cannot tell which file failed. The help for --format hard-codes "obj, ply, plyb, stl, stlb, gltf2, glb2, collada, ..." and ends with an ellipsis, so it promises the whole exporter list. ExportFormats() is documented as every exporter except those that write around the file system interface or fail on plain meshes. That is broader than the set whose output an import reads back unchanged. The import messages say "vertex 0 of mesh 0", and that is the mesh library's numbering, not the file's.

The real need is one honest list of formats. I am narrowing ExportFormats() to the exporters that round-trip: collada, obj, objnomtl, stl, stlb, ply, plyb, gltf2, glb2 and fbxa. The plain gltf, fbx and 3ds exporters are then refused, and "t.3ds" with no --format is refused too, because the extension no longer maps to an offered format. The help text cannot call FormatIds(), because listing formats starts the asset library's exporters, and every run of the command line would pay for that. So I am keeping a constant string in the export command and a matching word list in the shell completion. A test then ties both to the list a refusal prints. Its source, FormatIds(), does query the module, so the refusal is the ground truth. The alternative is generating help and completion from the module at build time. That would add a build step for a ten-word list, and a test guards drift just as well.

In MeshCliTest, the new test forces a refusal with "--format none" and pulls the comma-separated list out of "none of the formats ...". It then checks that the export help contains "written: <list>;" exactly. CLI11 wraps help text, but it should not break inside a run of short comma-separated words. The test also checks that the completion file at OBTMIRROR_COMPLETION_PATH contains the same words, joined by spaces and quoted. If the wrapping assumption ever fails, the test fails loudly with the help output attached, rather than passing silently.

For write failures I am printing "obtmirror-cli: <path>: <strerror>" and then the existing localised message, which keeps the German line the tests already expect. For /dev/full on export, that becomes "No space left on device" before "Kapazität ...". The import path's expectation gains "obtmirror-cli: /dev/full: could not be written". I need to check that the import side emits exactly that wording. A new failure kind covers a path beside MESH that is no regular file, such as the .mtl target. The footer now says that every file written or replaced is named on standard output, and that a side file replaces a symlink itself rather than its target. In the "exported" case, t.obj is probably already present from the fixture, so the report reads "t.obj (replaced), ... t.mtl".

Placing the finished file is probably now done by a PlaceUnfinishedFile in the mesh library. Like CreateUnfinishedFile and ForgetUnfinishedFile, it must bind to the program's own definition, so the list of bindings checked against the .so gains that symbol.

The tests should pin these things down. The two vertex messages carry the clarified numbering wording, word for word. Both /dev/full cases print the path-prefixed line ahead of the localised one. The newly refused formats and the .3ds extension exit with usage and leave the directory holding only m.obj and s.obt. The help, the completion and a refusal list identical formats.